When the packer's standard output cannot take what it prints, the run still reports success. This happens when output goes to a full disk or standard output is closed, and it affects both the plan shown by --dry-run or --verbose and the closing summary. The failure should be reported on standard error with the reason, and the exit status should be a failure. If a real run cannot print its plan, it should write nothing. If it cannot print its summary after NEW is already written, the message should say that NEW was written, so the user is not misled about what happened.

Right now Pack writes the plan and the summary with WriteOutputText and ignores whatever error comes back, and RunPacker returns kExitSuccess as soon as Pack returns. A full disk or a closed stdout therefore goes unnoticed. The text may also sit in a buffer that only fails at exit, so I need a write that flushes and reports an error code. That is WriteOutputTextFlushed, and I'll render its error with FailureMessage.

Timing decides what to do with the error. The plan is printed before the summary is built and before NEW is replaced, so a failure there can throw PackFailure ("cannot print the plan: …"). That goes through the existing catch, which closes the original, and nothing gets written. The summary is printed after NEW has been replaced, and the comment there says nothing may fail after that. Throwing would report the run as if it had not written anything, which is false. So for a real run, Pack returns a message naming the target, saying it is written but its summary cannot be printed, and RunPacker prints it with the program prefix and returns kExitFailure. For a dry run nothing was ever written, so throwing PackFailure ("cannot print the summary: …") is honest. I'm keeping the result as a plain string that is empty on success. An exception type for "already written" would be heavier, and the try/catch that closes the original should stay for real failures only.

The test should run the real binary with stdout pointed at /dev/full and also with stdout closed. It should cover --dry-run, --verbose, and a plain run, and use an edited table so the plan is non-empty. Each case should exit with failure and show the right "grimpack: " message on stderr. The target should exist only in the plain run. Platforms without /dev/full skip the test.